A failed source's tooltip in the list should show exactly what the user was told about the failure, with line breaks normalised. Today it comes from a free-form messages field that can drift from the reported failure. The test should check it against the failure's own messages.

Right now the model test fills `failed.Messages` with invented strings, one of them containing "\r\n". It then expects the status tooltip to be those strings joined by newlines, with the CRLF turned into a plain newline. `SourceEnded` is moving away from `result.Messages`. For a Failed or Halted outcome that has a `Failure`, it will build the tooltip from `FailureMessages(*result.Failure)` instead, so the test's hand-written messages would no longer be read.

I'll drop the `Messages` assignment and derive the expectation the same way. I collect each `TMessage::Text` from `FailureMessages` for `NoAudioTrack`, join them with '\n', and replace "\r\n" with "\n". I'm not hardcoding the wording, so the test doesn't have to follow message text that lives elsewhere. It still pins the join and CRLF handling. The status text and the size column's tooltip role matching `StatusToolTip` stay checked as before.